The test where failed chunks wait behind each other and go out merged as one cached upload only checks the packets the fake service accepted. It never checks that the failing chunk was actually attempted, or where that attempt fell in the sequence. The test should pin the full order of packets that reach the service, so that a reordering or a dropped attempt fails it.

Right now the test waits for four packets at the fake service, but then it reads only `acceptedPackets()` and expects three: chunk 0, the merged cached upload with id 1001, and chunk 2. `uploadResults()` does confirm four attempts with the second one failing. Nothing links that failure to chunk 1, though, and nothing shows that chunk 1 went out before the cached upload. A regression could send the cached data first, or retry chunk 1 on its own, and the accepted-only view might still pass. I want the assertions to cover every packet the service received, in arrival order.

So I'll read all received packets from the fake service and require exactly four of them. I'll collect their chunk ids into a vector and compare it with 0, 1, 1001, 2. One vector comparison prints the whole sequence when it fails, which beats four separate index checks. With the failed attempt now in the list, the merged upload moves from index 1 to index 2. The checks on its contents move with it: six latitudes, starting near 43.71 and ending near 43.73. The cache-file and meta checks and the expected upload results stay as they are. I still need to confirm that the fake service exposes every received packet, failed ones included, and keeps them in arrival order. If it doesn't, it needs that accessor.